The preset browser handles folder links and big preset folders badly. If someone keeps their "User" folder on another disk and links it into the preset folder, those presets can't be deleted from the browser. When a folder holds more files than the listing will look at, presets silently go missing from the list, and the user has no way to tell. Clicking Save with a blank name does nothing and gives no reason. The browser should delete any preset it could list, tell the user when a list is cut short, and explain a refused blank name.

Today getDeletableCurrentPreset relies on a local helper, isRegularFileInside. On non-Windows systems it lstats the file to require a regular file. It then resolves both the file's parent folder and the preset folder with realpath and requires the first to lie at or under the second. A "User" folder that is a link to another disk resolves to a path outside the preset folder, so its presets can never be deleted. The library side is also moving to following links, visiting each real folder once. After that, the browser would list presets it then refuses to delete. That mismatch is the main thing to fix.

Rather than keep a second, browser-only notion of "inside the folder", I'll use the shared isPlainFileUnder from processor/UntrustedFile.h and drop the realpath and lstat code here, along with the sys/stat.h and cstdlib includes. That check works on the path as written. The file must be a child of the folder, with no ".." component between them, and the file itself must be a plain regular file, never a link. A link inside the preset folder that leads to a file elsewhere is still refused. A real file reached through a linked folder is accepted. I'll also require the name to match "*." plus options.extension, using the case sensitivity the file system uses. Deletion then only applies to things that could show up in the list, not to a readme or other stray file that happens to be current.

For the listing, the library now returns a listing from getPresetListing(category) that carries its entries and an isComplete flag. The flag is cleared when a per-category budget, the total, or the depth bound stops the walk. The browser should stop discarding that information. Under the two list boxes I'll add a label spanning both columns with a short message saying some presets aren't shown because the folder holds too many files. It starts hidden. Each time a category is clicked, it becomes visible only if that listing is incomplete. I only call setVisible and resized() when the state actually changes, so switching between complete categories doesn't trigger a relayout each time.

To make that possible, buildList has to add the list boxes to the row container first, through addOwnedItem. That way the category callbacks can capture stable pointers to the preset rows and to the notice, instead of holding unique_ptrs that are moved later. The notice has to exist before selectRow(0) runs, because that call fires the first category's callback immediately.

In saveClicked I'll remove the early return on an empty trimmed name. The library refuses a blank name and reports the reason, so the user sees an explanation instead of a button that does nothing. I still need to check that the save path actually surfaces the library's message in the dialog. I also need to check that getPresetFileForName on an empty name doesn't land on an existing file, so the overwrite prompt doesn't appear by mistake.

Tests belong mostly at the library level. A linked folder should be walked once, a loop or a link to "/" should stay within bounds, hidden files should be skipped, and a cut listing should report itself incomplete while a small one stays complete. For the browser I'd want isPlainFileUnder to accept a real preset file under a linked User folder. It should reject a link to a file, a path containing "..", a non-matching extension, and the preset folder itself. A blank save should reach the library and come back refused with its message.